When the wizard proposes a target workbook name, it uses the old .xls format; a single table "products" becomes "products.xls". New Excel targets should default to .xlsx, the current Excel format. The other test expectations in the wizard suites need updating to match.

Today TSaveExcelDlg sets edtDataFile's default extension to "xls". So every proposed name comes out as .xls: a table's name in lower case, a query's "data", or the first chosen similar table. The table wizard test pins this with an expectation that the data file ends in "/products.xls". I want the default extension to be "xlsx". The filter already accepts both .xls and .xlsx, so users can still pick .xls by hand. That makes changing only the default the smallest step.

This test needs its expectation changed to "/products.xlsx". The sheet name "products" and the field map stay as they are. The query, SQL Server and target-page suites need the same update. The set page's file type probably starts at "Xlsx (Excel 2007)" now, so tests that write .xls workbooks must click the Xls button first. The test should pin the exact extension the proposal gets, so a revert to .xls is caught.